The season screen's cup and European lines do not match the current season. When a new season has started but its first matchday is not yet played, a club that won last season's cup all the way through is still shown as «Campeón», although this season's cup has not begun. In the weeks of the summer club cup, a club with no European place reads «No clasificado» even though it is playing that cup. The page should say «Sigue en competición» before the first week. It should name the summer cup being played: «Copa Intertoto», or «Copa Interamericana» for the leagues of the Americas.

Today `SeasonScreen::ShowRuns` works out the European caption from `runs.european` alone. It uses «Eliminado» when the club is not qualified but some entry in `europeanRivals` is a real rival. Otherwise it uses the word for the run. The cup caption turns into «Campeón» when `runs.cup` is `CupRun::StillIn` and `cups->cupTiesWon` has reached the number of cup draw matchdays. Neither check looks at where the season is.

The «Campeón» problem comes from `cupTiesWon` carrying over. At the season break, `week->matchday` goes back to 0, but the tie count probably stays at last season's total until this season's cup starts playing. So the screen reads last season's wins as this season's title. The simplest dependable sign that the new season has not started is `matchday == 0`. I only call the cup won when the matchday is not zero. I considered resetting `cupTiesWon` at the break, but other code probably reads that count in the summer weeks, so I leave the state alone and fix only what the screen shows.

The summer cup has the same kind of cause. During the Intertoto weeks the club has no European place yet, so `runs.european` is `NotQualified`. But `cups->seasonStart` is `CupsState::Start::ClubCup`, and that is the signal I use. When both hold, the caption is the cup's name, which depends on the country. I want to reuse `words::InterCupName(league->country)` rather than add new strings. This check comes before the «Eliminado» case, since a club in those weeks has no European rivals anyway.

Some edge cases need care. Once the club is out of the summer cup, `seasonStart` becomes `AfterClubCup` and the caption should fall back to «No clasificado». A club that really does hold a place, such as `UefaCup` at matchday 0, keeps its place name, and its cup line reads «Sigue en competición» even if six ties were won last season. The screen now reads `career.week`, so it needs the match_week header included.

In the screen's own test, the runs table gains `matchday` and `seasonStart` columns. The existing cases move to matchday 20 or 30 with `NextWeek`, so their expected captions do not change. The new cases cover the matchday-0 UEFA row with six ties won, showing «Sigue en competición». They also cover `ClubCup`, expecting «Copa Intertoto» for «España», and `AfterClubCup`, expecting «No clasificado». The test sets the league country explicitly so the name it expects is certain. The trace should name the shown run, the cup word and the matchday, because several rows share a European run. A separate check with country «USA» pins down «Copa Interamericana».

Beyond the unit table, the weekly-cycle tests should show that the real flow reaches these states. Right after the command to start the summer cup appears, the season page should read «Copa Intertoto». In a full season, the cup line should read «Campeón» at matchday 37 with six ties won. After the season-break screen moves the matchday to 0, it should read «Sigue en competición».